The column-set code reports failures with its own error values, separate from the codes the rest of the driver uses. The text conversion code even keeps private copies of the driver's "no memory" and "general error" numbers. So the same failure can reach callers as different numbers depending on which layer raised it, and any caller that checks for out-of-memory has to know about both schemes. I want every column-set failure to come back as the driver's standard code: allocation failures as the standard no-memory code, and bad arguments as the standard general error.

In this file, every failure path returns COLSET_ERR_MEMORY. ColSetColumnAlloc returns it when the element size carries the COLSET_SIZE_TOO_LARGE flag. It returns it when rows times elem_size plus one exceeds kMaxBlock. It also returns it when either calloc or malloc fails, after freeing whichever one succeeded. ColSetInit returns the same code when the column array cannot be allocated. ColSetSetRows returns it when cols_used exceeds col_capacity, and when any column allocation fails, after rolling back the earlier columns. ColDescSetText returns it when strdup fails. The companion operations file returns COLSET_ERR_ARGS for bad arguments. The conversion code has its own kNoMemory = 16 and kGeneral = 15. So there are two numbering schemes for one set of failures, plus a hand-copied third.

The other fix would be to translate colset codes into driver codes at the boundary where they leave this layer. That keeps two vocabularies alive, though, and every new caller has to remember to translate. It is simpler for the colset functions to return the shared codes directly. I will include the shared header and return ERR_NO_MEMORY wherever COLSET_ERR_MEMORY stands today. The operations file will return ERR_GENERAL in place of COLSET_ERR_ARGS. The conversion code will drop its private constants and use the shared names too. The cleanup order in each path stays the same; only the returned value changes.

This is an ABI-visible change for anything that compares against the old COLSET_ERR_* names. Every caller needs a grep, so that no check against the old values silently stops matching. I also need to decide whether the old definitions in the colset header can go, or should stay for now. The cols_used > col_capacity check in ColSetSetRows keeps reporting the memory code, as it does today; I am changing the numbering here, not the categories. Several callers treat any nonzero result as failure; ColSetCreate does that with ColSetInit and ColSetSetRows. Those callers are unaffected, but ColSetCreate's own returns should move to the shared codes too.

The tests that spell out COLSET_ERR_MEMORY have to expect ERR_NO_MEMORY instead. They should cover the huge rows-times-size column, the flagged element size, the column just under 32 bits per element that is still over the block limit, and a whole-set ColSetSetRows failure that leaves no column with storage. The case where more columns are in use than the set holds should also be covered. Each test should keep checking that the data and indicator pointers stay null after the failure, so the cleanup behaviour stays pinned along with the new code.